The app's life cycle leaks in three places. Closing the window quits at once, without asking the delegate, so unsaved text can be lost. A desktop logout does not give the orderly exit that SIGTERM and SIGINT get. Opening a file whose name is not UTF-8 goes wrong, and a refused file never reaches the app, so the app cannot show its own refusal. The caller also cannot get the message.

Today `openFile` checks the path with `QFileInfo`. It reports problems using the raw path, then hands `openURL` a URL built by `QUrl::fromLocalFile`. Qt's local-file calls decode names as UTF-8, so a name with other bytes is mangled before the delegate sees it. A folder, a device or a missing file stops early, so the delegate never shows its own notice. I will test the path by its bytes with `stat`, which follows links, and build the URL with `PathString::fileURL`. A relative path is made absolute against the current directory first. The URL goes to the delegate even when the file is refused. The message names the file by its display name and is also written to an optional `refusal` out-parameter, so tests and callers can read it without scraping stderr.

For closing, `watchWindow` connects `closing` straight to `terminate`. I will give the watched window a close guard that asks `applicationShouldTerminate`. The guard always lets the close through when the app is already terminating or has no delegate, and it is cleared when another window is watched. Logout should probably join the signal path through the session manager, so it also becomes `terminate()` on the main thread. The header comments need to say all of this. Tests should pin down a non-UTF-8 name round-trip, a refusal message for a folder, a device or a missing file, a vetoed close, and quitting with unsaved text.